When every stored file of a study gets cut short or overwritten, the database window drops the study from its list and says nothing. The user cannot find out that those files are now unreadable, because a study's row is where its broken files would be reported, and this study has no row. The program should warn the user once the database is in and the window is up. The warning should give the count and name each unreadable file, with the reason it cannot be read.

At present `tellInterruptedImports` runs once the database is loaded and the window is on screen, guarded by `m_interruptedTold`, and reports imports that were cut short. Unreadable stored files reach the user only through their study's row, via `unreadableFilesOfStudy`, which shows in the row's column 4 and tooltip. A study is listed only from the files of it that still read. So when none of its files reads, `m_unreadableFiles` still holds entries under that study UID, but `m_studyByUID` has no such study, and those entries are never shown. I want the database to return the unreadable files whose study UID is not among its studies, sorted by path, after `waitUntilLoaded`. The window then raises one warning alert for them from the same once-only point. Adding a placeholder row to the tree would also cover this, but it would need a study with no readable file, and I would rather keep the list to real studies.

The alert names at most ten files, each as path followed by ": " and the reader's reason. After that it adds a "… and N more" line pointing to the log. The wording is singular for one file and plural for more, and the alert returns early if the list is empty. The header comment on `tellInterruptedImports` needs to mention this too. A test should cut a study's two files down to 100 bytes while another study keeps a readable file. It should then check that the tree still shows only one top-level item and that exactly one alert arrives with "2 files stored in the database can no longer be read.". It should also check that the informative text splits into three lines, with the sorted paths after the lead line.